Filling a rect with a gradient whose geometry lies absurdly far away can misbehave. Examples are a radial gradient with an end anchor near -2.7e154, or an axial gradient at 45° across a rect 1e300 wide. In one such case the raster's colour table was overrun. Such fills should paint nothing, record no shading, and leave the context in a state where later drawing works normally.

When a CPTGradient fills a rect, it derives start and end points (axial) or circle centres and radii (radial) from the rect, the anchors and the angle. With extreme inputs like an anchor of -2.7e154 or a width of 1e300, those values end up far beyond any drawable page, or they overflow. The resulting shading still goes to the context. On the raster path this apparently pushed an index past the colour table, so the failure probably lives in how the bitmap backend maps distances to colour stops, and that needs a look. The cleanest answer is to find geometry that cannot visibly contribute and skip emitting the shading, rather than patching the raster lookup alone. That fixes both the raster and the recording backends at once, and it keeps recorded output free of useless entries. The skip must not leave any clip or graphics state pushed, because later fills on the same context have to keep working.

The test should cover both gradient types with these extreme values. For each, it fills the gradient into a flipped, 2×-scaled bitmap, then fills a solid blue square and checks that a centre pixel is blue. That proves the context still draws. It also fills into a recording context, using makeRecordingContext from the graphics output header, and expects no shadings to be recorded.